Mouse positions come out wrong whenever the window is larger than the 512 × 384 picture, on high-DPI screens and in scaled or letterboxed windows alike. The pointer should map back to the same picture pixel it sits over in the last frame shown.

PictureRect asks SDL_GetRendererOutputSize for the output size every time it is called. But Present puts the picture texture back as the render target right after presenting. While a target is set, SDL reports the target's size instead of the window's. So GetMousePos, which runs between frames, gets 512 × 384 both for the point-to-pixel scale and for the layout. It then works out letterboxing and scale that do not match what is on screen. Only inside Present, after the target is cleared, is the query honest.

I want to take the sizes once in Present, with no target set, and keep the output size and the rect the picture was drawn to in the Context. PictureRect becomes a pure function of the output size. GetMousePos reads the stored values, so the mouse maps through the frame the user actually sees. I could instead clear and restore the target around each query, but that touches renderer state from input code. It could also disagree with the frame on screen if the window is resized between frames.

The stored defaults of 512 × 384 cover the time before the first present. The existing guards against dividing by zero still apply. A test should fix a 2× output size and a letterboxed one, then check that a corner and the centre map to the right picture pixels.